Drawing a state-change line also adds a label and a table row for each labelled end. When the document is nearly at its object limit, the line must be added whole or refused with the "full" message, never half-added. Today only one case of this is checked: a labelled start with two free records. The count should be pinned down for every combination of labelled ends, right at the limit.

Right now the test builds one line with a start labelled "A", the end `b` from earlier in the test, and two free records. It expects the Reason::Full failure with "図形の数が上限(640)に達しているため追加できません" and no objects, because three objects do not fit. That proves refusal only when the room is clearly short. It says nothing about an end label, both labels, no labels, or the exact boundary where the room just fits. The rule I want fixed is that the line needs one record, plus a label and a table row for each labelled end. So it needs 1, 3 or 5 records, and stateChangeLine either returns all of them or none. I still need to check that stateChangeLine counts the end label the same way as the start label, and that it refuses before it appends anything.

I am replacing the single case with a small table of start label, end label, room and expected object count, using an end of 14 °C and 95 % with its own label. Each combination is tried at the exact room, where it must return every object, and at one less, where it must return none. The no-label case goes down to room 0. Whenever the count is 0, the test also checks that the status carries the full failure and message. The stream message on each check names the labels and the room, so a failing row is easy to identify.